A statement today stops at its end date. It says nothing about what the debt keeps costing after that. A creditor or bailiff who collects later has to work out the daily interest by hand, and has to know whether a known rate change is coming. That change might be a new table rate, a majoration that starts after the end date, or an L211-18 step. The statement should say how much interest runs per day after the end date, and on what capital and at what rate. It should also give the first known change and the daily amount from then on. When no capital remains, it should say nothing.

Right now the engine cuts the period into stretches and raises each stretch's rate in `raiseRates`. It adds the majoration when the stretch starts on or after `majorationDate`, then multiplies by 2 or 1.5 at the L211-18 steps. `majorationApplies` folds two questions into one: whether a majoration exists at all, and whether it starts before `endDate`. That suits the statement, because a majoration starting on or after the end date raises no day of it. After `runAmountPass`, the trailing interest stretches with a zero amount are dropped. Once that happens, nothing tells us what capital is still running.

For interest after the end date I need the capital and rate of the last real stretch, and the upcoming rate changes. The last stretch carries its capital and its already-raised rate. So I search backwards for the last line that is an interest line or a dropped line. If that line is a dropped one, or there is none, nothing runs. This search has to happen before the zero-amount interest lines are stripped. Otherwise a nil capital would vanish and I would wrongly pick an earlier stretch. If the capital is nil or negative, the caller shows no line (`runningInterestLine` checks for a capital above nil). The stored result may still hold a nil capital, which is fine.

A majoration that starts after the end date must still count here. So I split out `hasMajoration`, which has no end-date condition, and keep `majorationApplies` as that check plus `majorationDate < endDate`, so the statement stays as it is. I also pull the per-day raising out of `raiseRates` into `raisedRate(in, majoration, rate, day)`. Then the lines and the future rates follow exactly the same rules. The alternative was to rebuild stretches past the end date through the full cutting machinery. That is much heavier for what amounts to one rate lookup per change date.

The candidate change dates are every table row start, the majoration date and the two L211 steps. A majoration or step falling on or before the end date is moved to the day after the end date with `std::max`. If the majoration date is before the end date, its rate is already in the last stretch and this change date repeats it. A step exactly on the end date raised no day of the statement, so it has to take effect the day after. The rate function combines `rateInForce(table, day)` with `raisedRate`. The work of choosing the first date that actually changes the rate, and of rounding the daily figure, probably belongs in `dailyInterestAfter`. I still need to check how it handles dates that give an unchanged rate, and table rows dated before the end date.

Other pieces follow from this. `ResultStore` gets an optional field. The global row gets the capital, rate, daily amount, change date and post-change figures. The statement notes, CSV and JSON each gain a running-interest part, with the JSON name `dailyInterestAfter`.

Tests should cover these cases. A plain case gives 1,37 € a day at 5 % on 10 000. A leap year still divides by 365. A majoration after the end shows a second rate from its date, while one within the period gives a single, already-raised rate. A later table row with ratePlus gives 6 % then 5 %. Nil and negative capital produce no line, and Pacific franc uses whole amounts. A CLI test should check that the JSON carries the exact amount and a null rate change.